In the web build, if a player holds an arrow key (or any game key) and then presses Ctrl, Alt or Meta, letting go of the arrow with the modifier still down never reaches the game. The key then stays held in the game. Key releases should always reach the game, while modifier-key presses stay with the browser.

Right now OnKey returns EM_FALSE right away whenever HasCommandModifier(e) is true, and it does this for keydown and keyup alike. The reason is to let browser shortcuts like reload, copy and tab switching work. The cost is that a keyup carrying a modifier is never queued, so the game's input state keeps that key down. The fix is to apply the early return only to presses, so every release of a key VirtualKeyFromDom knows is queued as kKeyUp. I compute `down` once and use it both for that check and for choosing the event kind.

The return value also needs care. KeyKeptFromBrowser decides whether we swallow the event. For a release made under a modifier I don't want to take the event from the browser, because it might belong to a shortcut. So we return EM_TRUE only when the key is kept and no modifier is held. A release of a key VirtualKeyFromDom does not know still returns EM_FALSE as before. A test should hold an arrow, press Ctrl, release the arrow, and check that a kKeyUp is queued. It should also check that a Ctrl-press is still neither queued nor swallowed.